In the space lens, the Check All and Uncheck All buttons under a folder's children work on text copies of each child's path, and the selection passes back and forth through Qt string sets. A path that does not survive that conversion cleanly may not match its child again, so the buttons can select the wrong paths or miss some. The buttons should act on the children's own path identifiers. They should change only the paths listed in the current view and show their state from counts taken from the model's selection. The same behaviour is wanted on the other result screens.

Today `makeFooter` builds a `QStringList` by running every `child->path` through `QString::fromStdString`. It hands that list to `CheckAllButtons` and turns `selectionEdited` back into a model selection with `toStdSet`. `showChecks` pushes `toQSet(selected)` into the widget. The reveal handler also converts the path to a `QString` before calling `reveal_`. So the identity of each row is whatever comes back from a text round trip, and the button widget decides the resulting selection itself.

I want the widget to be a plain pair of buttons that only asks for check all or uncheck all. The view records what it lists: each child's path and size. The screen then computes the new selection from the model's current one. Check All adds the listed paths to it, and Uncheck All takes away only the listed paths, so anything selected outside this node is kept. The button state comes from counts over the listed items rather than from a copied string set. The photo, orphan and inspector screens need the same treatment, so one shared record of listed items makes more sense than giving `CheckAllButtons` a `std` string overload. `IdSets` is then no longer needed here.

The record views the paths in place, and that raises a lifetime question. A removal takes children out of the tree before this view is replaced, so the record must hold each child alive as well as listing its path. `node_->children` probably holds shared pointers, so holding each child is enough. `reveal_` now takes the path directly, and I still need to check that its callers and signature agree with that. The child list and the footer list the same children, so the counts should match the row checks that `showChecks` sets.

A test should cover a folder whose children include a name that is not valid UTF-8, and check that Check All selects exactly those child paths. It should check that Uncheck All leaves a path selected elsewhere in the tree untouched. It should check that the button counts follow the model after `showChecks`. It should also check that removing the children while the view is still up does not leave the listed paths dangling.